The corner table in the MeterSpinner clockwise-walk test is wrapped across two lines in a way the project's formatter does not produce. The four expected corners should be laid out the way the formatter wants, so formatting checks pass and the test reads consistently.

The test WalksTheSquareClockwiseAndComesBackIn20Frames builds a const array of four Spinner corners. Each corner is {startX, startY, endX, endY, index}, with indices 1, 2, 3 and back to 0. The loop advances the spinner five times per corner and checks it against that corner. Right now the initializer puts two corners on each line, with the continuation aligned under the first corner. That alignment is not what the formatter produces for this braced list, so the file would probably be rewritten or flagged on the next format run.

I only need to reflow the list. I break after the opening brace and put all four corners on one indented line, which is the form the formatter settles on. No values, order or types change, so the test still pins down the same clockwise walk through (320,90), (320,110), (300,110) and (300,90) and the return to the start after 20 frames. Nothing else needs to change.